When the command line reports engine troubles on stderr, each line can include a status line that came straight from a remote server. Any control bytes in that text reach the user's terminal unchanged. The trouble report should print server-supplied text with control bytes escaped, so a hostile or broken server cannot alter the terminal.

Today `printTroubles` builds each line for an `EngineAccount` record. When `record.statusLine` is not empty, it appends that text in parentheses and writes the whole line to stderr with `fprintf`. The status line is whatever the server sent, so escape sequences or other control bytes inside it pass straight to the terminal. There is already a `cli/TerminalText.h` helper, and I will run the finished line through `TerminalText::Escape` before printing. I escape the whole composed line rather than only the status part, because that is simpler and probably harmless for the rest of the text. I still need to confirm that Escape leaves plain printable text unchanged. I will also add a short comment saying why the escaping is there.

A test should feed a status line that holds an ESC byte and other control characters and check that the stderr output contains no raw control bytes. It should also check that a normal status line prints exactly as before. Other places that print server text to the terminal probably need the same treatment and are worth a look.